When a new working year carries a stock card's lots over, the card can end up with several opening ("DEVIR" / "GIRIS") lines. The card's opening-entry handling assumes there is only one. It edits whichever line it finds first, and deleting removes every opening line of the card. The card should instead show all such lines in order, read-only. Starting, changing or deleting the opening entry on that card should be refused with a clear message, so that lots brought over from the previous year are not silently corrupted.

Today `OpeningEntries::find` runs `kFind` and takes only the first row. `start` either resumes that row or begins a new one. `save` writes it, and `remove` deletes every STOKHAREKET row with FISNO 'DEVIR' and DURUM 'GIRIS' for the stock code. With several carried-over lines, an edit touches only the first lot `kFind` returns, and a delete wipes them all. The model is single-entry, so I will not turn it into a multi-line editor. I will keep it single-entry and refuse when the count is above one.

I'll pull the row-to-entry mapping out into a helper and reuse it in `find` and in a new `findAll` that walks every row of the same query, so the order stays whatever `kFind` gives. A `refuseSeveral` check counts the opening lines with the same filter `remove` uses and throws a Refusal carrying a static `severalLinesMessage`. It goes first in `start`, after the right check in `save` and `remove`, and before any transaction or costing lock. A card with one line or none behaves as before. The stock card dialog will probably need a read-only table of the lines and must show the warning without asking anything.

The test inserts three opening lines: two in depot 01 and one in 02, with quantities 10, 5 and 4. It checks that `findAll` returns three rows in insertion order. Then it checks that `start`, `save` of an altered first line and `remove` all give the refusal text with no field, and that SUM(ADET) stays 19.